The setup window is awkward to drive without a mouse. Tab into an option group lands on its first option instead of the selected one, so Space there quietly changes the setting. Enter does nothing unless OK itself has focus. There is no gamepad support, which matters under Steam's Game Mode. In that mode the window also leaves room for a frame that is never drawn. The window should be fully usable from keyboard and pad: Tab lands on the selected option, Enter presses OK, pad glyphs appear on OK and Cancel, and it fits an undecorated screen.

Today the header declares the controls and the fitting state (fittedFrame_, loading_ and the rest) but nothing about focus order or pads. In Qt, Tab enters a radio group on whichever option is first in the chain, and Space there selects it. FitToScreen always takes zemui::WindowFrameMargins, which is an estimate, even after the window is on screen with no frame at all. I want each group to have a single Tab stop on its checked option. OptionGroups lists the four groups. KeepTabStopsOnSelectedOptions gives the stop StrongFocus and the others ClickFocus. It runs on toggled, and also from ShowGuiLanguageOption, which sets options without the signal. While none is selected, the first enabled option is the stop. The focused option is left alone, because Qt moves the stop onto arrow-focused options; the event filter restores it once focus leaves.

For Enter, I make OK the default button with autoDefault off, so it stays the default after focus has been on it. A keyPressEvent override catches an unmodified Return or Enter that the focused control ignored, so buttons and open lists keep their own Enter.

The pad part gets forward declarations of zemui::GamepadReader and PadNavigator. StartGamepad takes an optional replay file and is called once the window is shown. ShowPadGlyphs puts the Start and B icons beside OK and Cancel. An exposed_ flag lets FitToScreen treat null frame margins on a shown window as no frame. Tests should check, for every group, that Tab and Backtab land on the selected option and that Space leaves the ini unchanged. They should also check that arrows select a neighbour and that Enter presses OK unless the focused control uses it.